A run stopped at a checkpoint can be resumed, but only as the future it was already heading for. I want to resume it with different `--set` values, such as a new care factor, a faster hunger metabolism or emptier food patches, and so fork "what if" futures from one cut. Everything written before the cut must stay byte for byte. The run's manifest must say where the run resumed, which values it carried over, and what was changed and at which tick. Restarting a forked run must reproduce the straight fork exactly. A misspelt name at resume must be refused without touching the folder.

This test file already covers stopping and resuming. `StopTest` checks checkpoints and stop-after, and `RefusalTest` checks resumes that must be refused, using `Snapshot` to prove the folder is unchanged. Today a resume takes the run's own command line again. Nothing in the checkpoint records which `--set` values the run already holds, so on resume the program cannot tell a value carried over from the start from a new value given at the cut. The manifest has the same gap. Its `ticks_done` counts only the ticks of this start, and it has no field for where the run resumed or what was changed.

The fix I want is for the run to keep every applied override, with its name, value as typed, whether it came at the start, and the tick. The checkpoint saves this list and the state transfer carries it over. At resume, only values not already in effect are applied to the live state. A fork then reaches every living mouse and the young it carries. It does not touch parameters a newborn inherited under a name the fork leaves alone. World values set the current level of each patch of the named kind.

I considered simply re-applying all `--set` values on every resume, but that would break things. After a fork, the food has grown or decayed, so setting the level again at a later restart would change the future. The restart test therefore first checks that some food patch no longer sits at 0.05, so that re-applying would really show. Refusing `--set` at resume would be simpler, but it gives the user no forks at all.

The manifest needs new fields. One gives the resume tick. Another lists the overrides inherited from the checkpoint. A list of forks groups the applied values by tick, followed by the overrides now in effect, where the latest value of a name wins. `ticks_done` becomes the count since the run's start, and a separate field holds this start's ticks.

Several edge cases matter. The same value written another way, such as 0.50 for 0.5, is not a new value. A fork to exactly the value the world file already holds, a food growth of 0.004, must change no byte, though it is still listed as applied. A restart of a fork must say it resumed at tick 10250 and must not say it forked again, while keeping the fork history. An unknown name such as `mice.Carefactr` at resume must exit with status 2, print the usage line, and leave the folder as `Snapshot` saw it. The checkpoint loader should also refuse a stored name this program does not take.

For the tests, a fixture copies the default run from tick 9500 with `mice.Carefactor=0.3` and stops it 600 ticks in, exiting with status 75 at tick 10100. That tick is past dump 1 and on a statistics tick. The tests compare the unforked continuation with a fork under a 900-tick budget. Every open output's prefix up to its saved length must match the cut; statistics has 7 lines there and 10 at the end. The dumps of ticks 9500 and 10000 must be equal. The first statistics row after the cut must differ, and only the fork's final dump may show hunger at 0.1500. The manifest tests pin down the inherited, applied and in-effect lists and the 900 and 300 tick counts. The remaining tests cover the restarted fork, the no-op fork and the usage error. I'll move the refusals banner below this block and add an include for the JSON library to read the manifest.